The machine-wide environment store hides its failures. A read that fails for any reason looks the same as "no value stored", a failed write comes back as a bare false, and a failed delete is dropped without a trace, so nothing can tell a missing file from one that could not be read or written. The store also has a "broadcast change" step that does nothing for the file-based store, and the tests assert on it anyway. Store operations should report what actually went wrong. The broadcast concept should go, and a missing file should still read as "no value".

Today the `MachineEnvironment` interface has four operations. `Read` returns a plain `StoredValue`, `Write` returns `bool`, `Delete` returns `void`, and `BroadcastChange` returns nothing. In the file-backed `EnvironmentFile`, any failure from reading the whole file collapses into an empty `StoredValue`, into `false`, or into a silent return. `BroadcastChange` is an empty body with a comment saying programs read the file at session start. In this test file, `CountingMachineEnvironment` wraps the file store and counts writes, deletes and broadcasts. Several tests assert that broadcasts are 1 after a write, 0 when nothing was stored, 0 after a delete and 0 after a failure.

The underlying problem is that the interface has no room for an error. A permission problem and a missing file look identical to callers, and the OS error is lost before it reaches anyone who might report it. File reads in the posix backend are moving to a result type (`ReadWholeFile` yielding `Result<std::string>`). The store can therefore return `Result<StoredValue>` from `Read` and `Status` from `Write` and `Delete`, passing the backend's error straight through instead of flattening it. `ReplaceFileAtomically` already produces something with `.ok()`, so `Write` and `Delete` can return its status directly. An invalid name or value in `Write` becomes an `EINVAL` error naming the variable.

I am removing `BroadcastChange` outright rather than giving it a status as well. The only real implementation here is a no-op. Keeping it would mean tests that assert a no-op was called once, plus a `BroadcastEnvironmentChange` helper whose only job is to forward to it. With it gone, `ApplyEnvironmentEntries` no longer needs to track whether anything was written, and simply applies each entry in order.

The edge cases need care. A missing file must still read as no value, so `Read` treats `FileNotFound` as an empty `StoredValue` and reports any other error. `Write` on a missing file still fails and must not create the file. `Delete` with no matching line returns success without rewriting. On the caller's side, `SetSystemEnvironmentVariable` keeps its current behaviour by choice. A value that cannot be read is treated as absent and written anew, and a failed deletion is ignored explicitly instead of implicitly. For the empty-name path, the process refusal is now a `Status`. If it somehow succeeds, a default `OsError` still gives a message to throw. The number-typed case must still raise "Invalid data type".

Beyond the store and the host code, the in-memory `FakeMachineEnvironment` loses its broadcast counter and gains a `changes` count. That count is bumped on every write and only on deletes that actually removed something. In this file, `CountingMachineEnvironment` needs the new signatures. It has to return `StoredValue{true, false, "\x01"}` explicitly for number-typed names, and `Delete` must forward the wrapped store's status instead of dropping it. The `broadcasts` member, every reset of it and every assertion on it go away. Three test names mention broadcasting, and two need renaming so they describe what they still check: deleting the stored value, and stopping at the failing entry while keeping earlier ones.

What the tests should keep pinning down is the observable storage behaviour. The first start writes twice and a second start writes nothing more, while the process value is restored from "stale". An empty value deletes every line for the name exactly once and sets the process value to empty text. A failure stops at the bad entry with earlier entries stored and later ones untouched. A missing store fails with "Failed to set data for 'KORVEL_PUB_M'" and the file is never created.